Saving the calculation order file currently deletes the old file before writing the new one. If writing fails, for example because of a full disk, a permission problem or a crash midway, the saved definitions are gone or truncated. A failed save should leave the previous file intact.

Right now rechenini_rückspeichern returns early when List2 has at most one entry. Otherwise it calls QFile::remove on the path from Rechenini_Pfad, creates the directory, encodes each line from Definitionszeilen with Text1252::kodieren and CRLF, and opens a QFile with WriteOnly|Truncate. So the old contents are destroyed before we know the write will succeed. If open fails, nothing is left. If the write stops partway, a truncated file stays on disk. Removing the remove call alone doesn't help, because Truncate still empties the file first.

I'll use QSaveFile instead. It writes to a temporary file and only replaces the target on commit(), so any failure leaves the old file untouched. Truncate and the explicit remove become unnecessary. The return value of commit() is still ignored, as that of write() was before. A test should check two things: the existing file survives a failed write, for example a read-only directory, and a successful save produces the same bytes as before.